Every host of the control implements its own drawing surface: the test fake, the benchmark host, the headless host and the Qt widget each keep a bitmap, a device context with the font selected, back and fore colours, a font, a Cls and HIMETRIC-to-pixel scaling. The copies have already drifted apart. The benchmark clears to white whatever the back colour is. The test fake clears element by element, and only the headless host checks surface sizes. I want one shared implementation, so the hosts stop disagreeing and each host writes only what is really its own.

The test fake derives straight from UserControl and carries its own surface. It has a public Bitmap called image, a DeviceContext dc_ with that bitmap and font_ selected, back_color_ and fore_color_ fields, and ScaleX and ScaleY at a fixed 96 dpi over 2540 HIMETRIC per inch. Its Cls translates the back colour and std::fills the pixels. That is a third or fourth copy of the same code, and it isn't quite the same as the others. The headless host falls back to black when OleTranslateColor fails, clears with FillRect, and swaps in a default font when SetFont gets null. The benchmark ignores the back colour altogether. So tests run against the fake's surface, not the one the real hosts use.

I'm moving the headless host's surface into one shared host base, with its sizing, clearing, scaling, colours and font. The fake then derives from that base. Its constructor only sets the fake window system's client rect and resizes the shared surface to the same width and height. I could leave the fake with its own bitmap and just tidy it, but then the tests would keep checking a private copy instead of the code the other hosts ship. Free helper functions wouldn't remove the overrides either, because every host would still have to restate the whole UserControl surface interface.

The fake keeps what is truly its own: the cls_count and refresh_count counters, the log, the access keys, hWnd, Windows, and its own ambient font. Cls still counts each call and then hands the clearing to the base, so tests that count clears keep working. AmbientFont stays overridden, so the fake still returns the ambient object the test holds. That matters because the headless host used to build an "MS Sans Serif" 8-point font here, and the base probably does that now. The header comment should now say "the shared drawing surface" and no longer describe a bitmap with the font selected.

Some behaviour probably changes for tests. The public image member goes away, so any test that reads host.image needs to switch to the surface's image accessor. I still need to find and update those. SetFont(nullptr) probably falls back to a default font now, where the fake used to store null. A failed colour translation now clears to black for certain, not to whatever value was left in rgb. Sizes given to the fake now go through the base's negative-side and maximum-pixel checks, which are fine for the 300 by 200 default. The benchmark and Qt hosts move to the same base in the same pass.

The tests should show a few things. After Cls, the counter goes up by one and every pixel equals the translated back colour. The image has the size the fake was built with. SetFont reaches the device context that paints. ScaleX and ScaleY still give 96 dpi results, so existing pixel-exact expectations don't move.